The item kinds still build their register and dispatch handler text as plain strings. They should write into the same growing-text form the builder uses for those two outputs, so every kind matches the shared interface. The generated text must stay byte-for-byte the same, Demons included.

Today GenerateRegisterCode and GenerateComEntryCode take a std::string& and append to it. CKBDemon also keeps two static std::string buffers, patternText and actionText. They stay open from the first Demon of a build to the last. CloseDispatch then closes both with an end branch, appends them to handlerText and clears them. These are overrides of the shared CKBItem interface, so the parameter type has to change for every kind at once: Rule, Sort, Filter, Method, Event and Demon. If even one kind is left behind, it no longer overrides. The helpers they call still need a check to confirm they accept the growing-text type: AppendBranch, FillPlaceholder and CVBUtility::MakeArrayBlock. GenerateImplementCode keeps writing to a plain string.

For Demon, I make patternText and actionText the growing type too, so AppendBranch treats them like any handler text. I could keep them as strings and convert only at hand-over, but that would need two versions of the branch helpers. At hand-over I append their Text() and then clear() them. A test should show that several Demons produce the same pattern and action procedures as before. It should also show that the buffers are empty after closing, so a second build starts clean.